The mall server serves a web sign-in form, but a device that wants to create a new account through the web registration page gets nothing usable. We need that page to work end to end. Posting a mobile number should send an SMS code and return a form that asks for it. Posting the code with a password should create the account and sign that device in. A wrong code must show 短信验证码错误. On success the page must end in the loginsuccess result link carrying the session token and isregister=1, so the client app can pick it up.

The web sign-in form already follows a pattern: its page, driven by udid and form fields, ends in a loginsuccess:// result link that the client intercepts. Registration needs the same shape on POST /register.php. There are two steps chosen by the op field. With op=send the handler sends a code to the mobile number through the store's existing SMS path and renders a form with a vcode input. With op=reg it checks vcode against the code the store sent, creates the account with the given password, and opens a session bound to the udid. I should reuse the store's registration and session logic rather than write a second path. That way the account the web page creates is the same kind the app API creates, and a later sign-in with that password works. The result link adds isregister=1 after the token. Because the page is HTML, the ampersand must be escaped as &amp;.

The test pins down each step. The send step shows a vcode field. store->sentCode gives back a six-character code. A wrong code such as 000000 yields the error text and no account. The right code yields a session for kTabletUdid whose token appears in the link, and signIn with the new password then returns code 0. Other edge cases, such as a missing mobile or a number that is already registered, probably deserve their own error text, but this test doesn't cover them.